Prices and event times arrive from the service as strings of plain ASCII digits, and the record parser wants to read such strings directly, without first wrapping them in a scalar view. Today the fast digit path for prices stops at 18 digits, and times use a separate hand-built path for the 19th digit, so equal inputs take different routes. The goal is one digit reading shared by prices and times, text entry points that give the same answers as the scalar ones, and out-of-range digit strings rejected on the fast path.

At present, `plain_digits` accepts 1 to 18 ASCII digits and builds an `int64_t`. Anything longer, including a short number padded with leading zeros, falls through to `trimmed` and then `read_decimal_text` or `read_i64_text`. `price_from_text` uses it directly. `instant_from_scalar` handles nanoseconds, which run to 19 digits, by calling `plain_digits` on everything but the last character and then adding that last digit with `__builtin_mul_overflow` and `__builtin_add_overflow`. That gives two hand-written forms of one idea, and a 19-digit limit that only times get.

I plan to remove `plain_digits` and have both callers use `read_plain_digits`. It returns an unsigned value, and probably detects overflow and accepts leading zeros past 18 digits. Each caller then applies its own bound. For prices, anything above `kUndefinedPrice` is none. Otherwise the value goes to `fixed_point_price`, which still returns none for exactly `kUndefinedPrice`. For times, anything above the `int64_t` maximum is none, and the rest goes to `floor_seconds`. Doing the bound at the call site keeps the digit reader free of any price or time meaning.

The record reader in the other file now reads string prices straight into a double through a public `price_from_text`. The tests also compare `price_from_text` with `price_from_scalar`, and `instant_from_text` with `instant_from_scalar`, for every text case. So the text-only public function has to apply the same finiteness and `kPriceLimit` checks that `price_from_scalar` applies. For that reason I am renaming the unchecked reader here to `price_of_text` and pointing `price_from_scalar` at it. The public `price_from_text` and the time equivalent then wrap it with the shared checks. Those wrappers, and their declarations in the header, still need a look to confirm they match the scalar paths exactly.

The tests should pin down these cases:
- Leading zeros: `"0004500250000000"`, and a 20-character string ending in 1 that should read as 1e-9.
- `"0"`, and short values such as `"12345678"`.
- A 19-digit price that must be none.
- The price limit on both sides, `999999999999999935` and `...936`, as text and as integer.
- For times, `"9223372036854775807"` reading, and `...808` giving none.
- The characters just below and just above `'0'` to `'9'`, such as `'/'` and `':'`, which the unsigned digit trick must reject.